The mic calibration loop test always names the output and input devices on the kavro-cli calibrate command line. Nothing covers the common case: running calibrate with no device arguments, where it should pick up the devices the application has selected in its settings. If that lookup broke, for example because the settings keys moved or calibrate read a stale key, calibration would quietly measure the wrong devices or fail, and no test would notice. A loop test is wanted that leaves device choice to the settings and still gets a flat correction from a flat loop.

Today the fixture's `calibrate(loop)` builds a `CommandContext` over the in-memory `preferences` and the Qt backend. It always passes `--output loop.sink --input loop.source` to `runCalibrate`, then reads back the stored `MicFrequencyCorrection` profile. `runCalibrate` now reads the input device through `platform::Settings` and `keys::selectedDeviceUID`, restoring it on a device manager that works on a copied preferences store. When `--output` is absent it takes the output from `settings.stored(keys::selectedOutputDeviceUID)`. That path matters because it is what the tray app relies on, and the loop test is the only place it can run against real PulseAudio pipe modules.

I'll add a small `Devices` choice to `calibrate`, `fromArguments` or `fromSettings`, defaulting to arguments so the other tests keep their behaviour. For the settings case I write the loop's sink and source into `preferences` through `platform::Settings` with the same `keys` constants the command reads. Then I clear the argument list. Going through `Settings` and the key objects, rather than raw `setString` calls with literal key names, ties the test to the names calibrate actually uses. A rename then can't split the two. This needs the `platform/Settings.h` include.

I'll switch `FlatLoopMeasuresFlat` to the settings path rather than adding a new case. A flat loop gives a clear result: if the wrong device were measured, the 64-point curve, the sample rate check, or the "Correction applied." message and exit code would probably give it away. The other loop tests keep naming devices, so both routes stay covered. Calibrate works on a copied device store, so the settings I write should not be changed by the run. Checking that afterwards could be a follow-up.